When a TDataSet subclass is destroyed, closing happens too late. By the time the base destructor runs, the subclass's hooks are already gone, so teardown can misbehave. This matters most when the dataset is nested inside an object field. Datasets should close and detach cleanly while still whole. Separately, creating fields should not duplicate fields that already exist under a name.

Right now TDataSet only has its destructor to tear itself down. Closing from there is too late. C++ has already unwound the subclass layer, so any virtual close or field hooks resolve to the base versions, and the subclass's own state is gone. I'll override BeforeDestruction, which Free and owners call before deleting. It closes the dataset and detaches it from its nested field while the subclass is still intact. That doesn't cover a plain delete. For that case, subclasses that can be deleted directly must call Close() in their own destructor, and I'll document that next to ~TDataSet rather than try to fake it in the base class.

CreateFields should also skip definitions that already have a field of the same name. Then persistent fields survive, and repeated opens don't duplicate them. The related field-list work, attaching fields to the list's dataset and parent and reacting to Changed, probably needs a look alongside this. Tests should check three things: a subclass hook runs on Free, closing through an owner works, and reopening leaves no duplicate fields.